The "Picky Rate" test plug-in refuses 44100 Hz, but its output carries no sign of the rate it was actually set up for. Tests need to read that rate from the host's output levels, so the plug-in should output a steady, recognisable value derived from its configured sample rate.

Right now the plug-in's setupProcessing returns kResultFalse at 44100 Hz and otherwise hands off to SimpleEffect::setupProcessing. Whatever SimpleEffect does in process, the audio does not show which rate was accepted. I want a test to tell, through the host's "levels" output peak, which rate the plug-in ran at. So I'll keep the rate from setupProcessing in a member, but only after the 44100 refusal check, so a refused setup leaves the last accepted rate in place. I'll also override process to fill every channel of the first output bus with rate / 1e5 as a float. That gives 0.48 at 48000 Hz, which stays under 1 and is easy to match exactly.

I'll copy the loop from fillOutputs in the other test module. It guards numOutputs > 0 and runs up to outputs[0].numChannels. Before any setup the rate starts at 0, so the output is silent. Inputs are ignored on purpose. The header comment should say what the output now means, and <algorithm> has to be included for std::fill_n. A test should check that the output reads 0.48 when a 48000 Hz device is chosen.